Rendering a document's map to a PNG from the command line should include the background map tiles. Tiles missing from the cache should be downloaded first, with a bounded wait, so the picture is complete. Users also need a way to render from the cache alone, without network access, so headless or offline runs stay fast and predictable.

Today `RenderDocument` draws the map as a map view of the given client size would draw it, writes the PNG, and returns 0, 2 or 1 as documented. It says nothing about background tiles. Tiles that arrive later from the tile server probably never make it into the picture, because the image is taken immediately. The test feeds 300 ms-delayed tiles precisely because a picture drawn at once would miss them. So the render has to wait for outstanding downloads, but only up to a limit: at most 30 s. A hung server must not block the process forever. I'm adding an `offline` field to `StartupOptions`, set by `--offline`, so the render uses only what the tile cache already holds. `ParseCommandLine` must accept the flag, and the header comment has to describe the waiting and the flag.

The test sets the tile services to a local server and points `XDG_CACHE_HOME` at a scratch folder. Because the server answers inside the test process, the process wait now spins the event loop. The test should pin down three cases. Offline with an empty cache gives a white centre and no requests. Online waits and gets the green tiles from 9 requests. Offline afterwards reuses the cache with no new requests.